When the manager's main window opens with more printers than the low printer pane can hold, nothing shows that the other printers exist. On GTK desktops the scroll bar only appears while the pointer moves over the pane. With eight printers, four sit below the visible rows and the user has no sign of them. The pane should show a scroll bar beside the rows whenever they do not fit. When every printer fits, there should be no scroll bar, so the rows keep the whole width.

The printer list is an IconListCtrl, a scrolled wxWindow. Its constructor sets colours and a vertical scroll rate of kScrollStep and then calls Arrange. It leaves the GTK scrolled window at its defaults. Under GTK 3 the default is overlay scrolling. An overlay bar is drawn over the content and fades out unless the pointer is moving over the view. So even when the virtual height is larger than the client height, the pane looks complete, and the rows below the fold go unseen.

The fix belongs in the control itself, not in ManagerFrame. Every IconListCtrl then behaves the same way, and the frame's layout code stays unchanged. Right after SetScrollRate I can get the native widget from GetHandle. If it is a GtkScrolledWindow, I turn overlay scrolling off, which gives a classic scroll bar. That bar takes real width and shows only when the content overflows. I keep the GTK_IS_SCROLLED_WINDOW check so that a null handle or a different widget type is left alone instead of being cast blindly. Forcing the scroll bar on at all times would waste width when every printer fits, and the existing two-line label test expects full width in that case.

The test belongs in the desktop main-window suite. It shows two cases, two printers and eight printers. It waits for the client width to go above 600 and pumps events for a moment to let layout settle. It then checks two things: that overflow, meaning virtual height greater than client height, matches the case, and that the space beside the rows is positive only when there is overflow. I measure that space as the outer width minus the border and the client width. The overlay bar took no width, so this measure fails before the fix and pins down the real change.

The frame is destroyed between cases. The printer names differ per case, using a prefix cut from the case name, because the printers of one case may still sit beside those of earlier cases in the test's backend. The test needs platform/text.h for FromUtf8, and the file's header comment should mention the scroll bar.